The store applies its migrations from a fixed schema registry of its own that it chooses internally. Callers have no say in which schema modules are applied when a store opens. The serve entry point and the tests should supply that schema explicitly, so the store layer stops depending on knowledge of every module's tables.

Right now Store::open takes a data directory, a pool size and rebuild options. On the first pooled connection it runs migrate(db, schema_registry()), so the registry is wired into the store. I want open to take a const MigrationRegistry& and migrate with that, which makes it the caller's job to choose the schema. The serve layer already assembles route modules, so a schema_modules() next to it is the natural place to gather migrations. I prefer that to having the store reach upward, or to keeping a default argument that would quietly preserve the old coupling.

Because the signature changes, every caller has to be updated: run_serve, the engine fixture, the fuzz home, the benchmark seeding, the store tests, and the MCP LazyStore. LazyStore probably opens a Store lazily, so its constructor now also needs the registry. This tools test builds both a LazyStore and a direct Store on the same directory, and both should get serve::schema_modules(). The schema test should check that nothing is pending against that same registry.